When a Firebird table with an awkward name (such as "_CARTAB", or names containing spaces, quotes or lowercase letters) is copied, the trigger copied with it must keep its own quoted name and point at the same quoted table. The test should check that the trigger's source text starts exactly this way, so a broken CREATE TRIGGER header fails the test.

The test AwkwardNamesAreCopiedUnderTheirOwnNamesAndTouchNothing finds "_CARTAB" in targetTables. It asserts there is exactly one trigger and that the trigger has a Generator, then renames that generator to "gen lower". Nothing checks the trigger's Source text. So if the trigger name "_CARTAB bi" or the FOR "_CARTAB" target were left unquoted, or rewritten to some other name, the test would still pass. It only looks at the structure, not the DDL that would actually run.

I'll add a check that Source begins with CREATE TRIGGER "_CARTAB bi" FOR "_CARTAB" ACTIVE BEFORE INSERT. Checking only the start, with rfind at position 0, lets the trigger body differ between server versions, so I don't compare the whole string. On failure the message prints the full Source, which makes a mismatch easy to read. The code that builds the trigger DDL probably still needs a look, to confirm it quotes both identifiers this way.